Three places each open a file without blocking so that a FIFO is refused rather than waited on: the source scanner's scanFile, RecordFile::open, and the CLI's readRegularFile. Each repeats its own open, fstat and regular-file check. That duplication invites drift. They should share one routine and keep each caller's error reporting unchanged.

Right now scanFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open or the fstat fails it returns ScanPathUnreadable with errno, and if the result is not S_ISREG it returns ScanNotAFile. RecordFile::open does the same open and check but reports FileUnreadable or NotAFile, and the CLI reader has a third copy. I am moving this into a single openRegularFile in core/system. It returns either the fd and size, or a Problem carrying kind and systemError.

Each caller maps that Problem back to its own terms. For the scanner, NotAFile becomes ScanNotAFile and anything else becomes ScanPathUnreadable with systemError. The CLI reader has to tell a directory from a pipe without its own fstat. For that I read a NotAFile with systemError 0 as a pipe or device and any other NotAFile as EISDIR, which probably means the shared routine must set a nonzero systemError for directories; that needs a check. Tests should pin down that a FIFO is refused without hanging, that a directory still gives ScanNotAFile, and that a missing file still reports its errno.